The print_pdf tool (print_pdf KIND OUT.pdf [--rows N]) accepts bad row counts. It parses N with toInt and does not check the result, so "--rows abc", "--rows 0" or a negative number runs on with zero or nonsense rows instead of giving the usage message. The tool also sets up its own throwaway program folder and database by hand. It always forces the offscreen platform unless QT_QPA_PLATFORM is set, and it prints captured message boxes in its own format. All of this should match the other test tools, so that behaviour and output stay consistent everywhere.

Today main builds a QTemporaryDir and points Globals().AppFolder and DatabasePath into it. It then calls CreateLogDatabase and passes args[3].toInt() straight to MakePrintFixture. Because toInt's ok flag is ignored, a malformed or non-positive count reaches the fixture. I want the count parsed once, up front, with its ok flag. The usage branch should then also reject the four-argument form when the number did not parse or is below 1, and return 2 like the other argument errors. With two arguments the default stays 200, and the flag starts true, though only the four-argument case reads it. Parsing before the check also lets me pass the same rows value to the fixture rather than parsing twice.

The folder setup is repeated in the other tools, so I'll use the shared program-folder helper from the test support code, as a const local that lives for all of main. That lets me drop the direct database, log_schema and program_state includes. I still need to confirm that the helper sets both globals and creates the log database exactly as the inline code did. The platform choice goes to the tool-support helper, which should fall back to offscreen only when no display is available. The dialog dump goes through the shared writer, so the box lines look the same as the other tools'. I'll check whether the old "%d\t%s" format was relied on by anything.

A test should show that "--rows 0", "--rows -3" and "--rows x" exit with 2 and print the usage. "--rows 5" should still produce a PDF, and the two-argument form should still default to 200. An unknown kind should still exit 2, and the exit code should still be 0 only when the outcome is Printed.